Dialogs such as the record editor reach their error-message service indirectly, by dereferencing a pointer held on the shared session object. This hides what each dialog depends on and makes it awkward to give a dialog a different or fake message sink in tests. Each dialog should receive its message service explicitly when it is constructed.

Today `RecordEditor` keeps only a `Session &` and reports problems through `m_session.messages->ShowError`. It does this in two places in `post()`: when a visible number field is incomplete, naming the field and its hint, and when the post callback throws an `EngineError`. The login, voucher-editor and user-editor dialogs are being moved to take `Engine &` and `Messages &` directly. `RecordEditor` only ever touches the message service, so it just needs a `Messages &` parameter after the session, stored as `m_messages`. Both `ShowError` calls then go through that member. I keep the session reference because other parts of the editor may still use it.

The header declaration and every place that constructs a `RecordEditor` have to be updated to pass a messages object. I still need to check whether any call site relies on the old argument order. Error behaviour should not change: an incomplete number field still blocks `accept()` and takes focus, and an `EngineError` still stops the dialog from closing. A test should build the editor with a recording `Messages` fake and check that each failure path sends exactly one `ShowError` with the expected text to the fake.